The comment explaining how far the low-band envelope's rises count nearly in full when refining the first beat does not match the spread value it sits on. It should describe that span correctly, so nobody misreads or "fixes" the tuning.

The comment above kRefineSpreadHops says the envelope's phase is good to about one of its frames, half a block. The constant itself is BeatDetect::kBlockFrames divided by BeatDetect::kEnvelopeHopFrames, which is a full block expressed in hops. So the value spans twice what the comment claims. A later reader could take the comment as the intent and halve the spread, which would change how strongly off-position low-band rises are discounted.

I am keeping the value and correcting the words. The spread feeds the beat refinement, and changing it would shift detection results, while the stated reason for it still holds at a block. The new wording says the phase is good to about a block, which is two of the envelope's frames. The spread stays inside kRefineReachHops, which is one and a half blocks. No behaviour changes, so existing tests should pass as they are and no new test is needed.